When a program is killed or loses power while writing a group of changes to a table, it leaves a journal in the data folder. Nothing deals with these today. A journal can outlive its work file and later meet a new session's file of the same number. Stray journals should be settled at start, the user should be told what happened, and erasing a work file should take its journal with it.

Today eraseRegularFile only removes the file, and eraseSessionFiles erases the work balance and profile of a session through it. A journal that a cut-off change left beside a work file stays behind. Work files are numbered per session, so a later session with the same number makes a fresh file that an old journal could be played onto. To avoid that, eraseRegularFile also removes TableJournal::pathFor of the file once the file itself is gone. At start, before any table opens (so before the province repair), I scan dataDir for hidden ".*-journal" files. When the journal's table is missing and its name is a work file name ("Utente"/"Profilo" plus digits, ".irr", case ignored), I remove the journal and tell the user. A missing table with any other name keeps its journal, because the user may put that table back. For a table that exists, I just open a DBServer on it once: that plays the journal back or sets it aside. While the scan runs I route DBServer's error hook into the list of messages, then restore the previous hook.

The header needs a QStringList include for the new declarations. App::startUp shows the joined messages once, in a TextBox over the main window. Tests should pin three things. An orphaned work-file journal is removed and reported, the province table stays untouched, and a new balance with the same number is clean. A dead session's journal is played back without any message. eraseSessionFiles removes only the current session's journal and leaves another session's journal in place.